A conversion run keeps every page it builds in the dialog's results until the run is over. For a long batch from marovi-convert that means memory grows with the number of files, even though nothing reads a page once it has been written. The command-line converter should hold only one page at a time. Every row should still show the same status it shows today. A calibration found on one page must still carry over to the pages after it, even when a later row cannot be read.

At the moment, RunConversion always fills a RunResults vector, one entry per row. ConvertRow pushes each page into that vector and points `source` at the page's keyboard, so the next row clones that keyboard. The carry-over of a calibration therefore depends on the page staying alive in `results`. Dropping pages is not as simple as skipping the push: `source` would point at a freed keyboard. So I make `results` optional, a pointer that is null when pages should not be kept. ConvertRow then returns the page. When pages are not kept, the run copies the page's keyboard into a `carried` unique_ptr before the page goes, and `source` points at that copy. A row that fails to read returns null and leaves `source` unchanged. The dialog gets SetKeepRunPages, and marovi-convert turns keeping off. With keeping off, OnConvert clears `results_` and passes null.

The test has to cover the awkward path. The pages are not kept, the first page calibrates, the middle file is missing, and the third is plain. Results should stay empty and the rows should read converted, invalid file, converted. Both written pages should have marks that differ from the printed ones and match each other. For this, the recording writer in MainWindow also has to record each page keyboard's MeasuredMarks.